Every place that parses a JSON body returned by our backend services uses the same general-purpose JSON decoding as the rest of the code. Service responses should be decoded through one dedicated path, kept separate from other JSON handling. That way, how we treat what remote services send is defined once and applies the same way in every manager and helper.

Today each service consumer calls support::FromJson directly on what it received, whether a response body, event data or a document extracted from an archive. That includes the event manager's event data, stage lists and job details, as well as projects, feature flags, secrets, the digest archive, job abort, tunnel validation, reports, user and preferences. The result is that service payloads and any other JSON share one decoder. I could change FromJson itself, but it is probably also used for JSON we produce or read locally, and changing it would quietly affect those callers too. So I am adding a service-specific decoder with the same call shape and switching every service-response site to it. The surrounding error handling stays as it is: errChan_ sends, ErrJSONUnmarshal wrapping with its Extras, and QVX_TRY propagation.

The swap has to cover more than struct targets. It also covers a bare int64 job number and a generic support::Value for the tunnel reply. I still need to check that any FromJson calls left over are intentionally non-service. Tests should feed realistic service bodies through the Decode* helpers and confirm that malformed input still surfaces the same wrapped errors.